The main window keeps every widget and menu action as a public member, and the language tests reach straight into it: headers, radio buttons, the skin and language menus, the speed-button tooltips. This ties the window's layout to the tests and blocks cleaning up its public surface. I want the window's internals to stop being part of its interface, and the language tests to keep checking exactly what they check today. That means the same 28 shown texts, which language item is checked, and what is stored. They should get at the parts without relying on public fields.

Right now the language test reads the window's parts as plain members. ShownTexts takes a const reference to the form and lists f.ChannelsHeader, f.RB1 to RB3, f.Skin1's title, the Classic1, Vista1, Options1, Activate1, Close1 and About1 actions, the three favourites actions and the SB1 to SB5 tooltips. The dialog texts come from close_ and error_ in between, and from about_ at the end. Checked loops over form_->English, French and German, and VerifyLanguageMenuUnchanged compares Languages1's title and the three item texts. The tests that switch language from the menu trigger a language action through form_ directly.

The window is being slimmed down. Related code already moves in that direction: the startup path builds the window without the std::future argument, and the startup test now gets the list through Browser().Model() instead of ListModel(). Once the widgets stop being public fields, every one of those member accesses breaks. The test needs one place that knows where each part now lives.

I'll add a small test-support type, test::MainFormParts, built from a form reference. It exposes the parts under the same names the test already uses, so the test edits stay mechanical and easy to review. There are two other options. A friend declaration for the test class would put test knowledge back into the window's header. Looking widgets up by object name would turn every access into an unchecked string. A shared accessor keeps the window's header clean and gives other tests the same route. Inside the test class, a private Ui() returns one built from *form_. In ShownTexts I build one from f directly, because that function already works on the const reference. Both ShownTexts and Ui() are const, so the accessor has to accept a const form and still hand back non-const widget pointers, since tests call trigger() on the actions.

The accessor must return the very same QAction objects the window owns, not copies or wrappers. Checked returns a pointer and the tests compare it with QCOMPARE against Ui().English, French or German. Only identity makes that comparison mean anything. It also has to follow the form after Create() replaces form_, as in the test that creates the window twice. Building it fresh on each Ui() call covers that, and it should be cheap. Keeping one cached across calls would leave it pointing at a destroyed form.

Some things stay as they are. ApplyStartupLanguage is still called on form_ directly, so it probably remains part of the window's real interface. The dialog pointers close_, error_ and about_ are untouched. The 28-text order of kKeys, the kBuiltIn list, Expected("Fé-"), the emptied list whose last entry is "  v. 4.8", and the stored-language checks all keep their current values. Other tests that touch these members need the same treatment, and I still need to check which ones they are.

No expectation changes, so the tests should pin down that nothing changes in behaviour. The plain file switches to French and then empties everything but the version's suffix for German. The shipped file gives German "Fernsehsender" on RB1, French "ANNULER" and "Enregistrer", and the English error text. Without a file, the menu only checks and stores. A bad key fails at the Skins row, leaving the first four texts switched and English checked. If all of these pass unchanged, the accessor reaches the same objects the window uses.